The `to-dxf` command accepts `--dimensions`, but it only prints a note that the feature is not built yet. Dimensions still come out as loose lines, points and texts, so a CAD program cannot treat them as dimensions. With the option on, every group of lines, texts and the like that clearly forms a dimension, and every SXF dimension, should be written as a real DXF dimension. That dimension should look exactly as the drawing did. Groups that are not a clear dimension must come out as they do today. The help text should say what the option now does.

Today `ConvertTarget` walks the list's live entities in drawing order and sends each one through a switch to `Line`, `Arc`, `Point`, `Text`, `Dimension`, `Solid` or `Insert`. `ConvertDimensionGroups` is set from the command line, but nothing here reads it. I need a pass before the walk that finds the dimension groups and marks their members so the walk skips them. A pass after the walk then writes the dimensions. I will move the switch into its own `Entity` function so both paths can call it by order position.

For grouping, I key every live line, arc, point, text and solid with a nonzero `lGroup` by that group and sort the keys. I then build a view of each group and ask `FitDimension` from the dimension-groups header whether it fits. An SXF dimension, meaning a sunpo with `bSxfMode` set, is treated as a group of its own. Its view holds the parts that `Dimension()` writes: the line, the two extension lines, both points and the text. Image-reference texts and texts of no length are never members, so they keep group 0 and stay in the ordinary walk. Zero-length lines are also left out of the view. The members of accepted groups are recorded once, in ranges, and the groups are sorted by their first member's position. That way the dimensions appear in roughly the order they were drawn.

Each accepted group becomes an anonymous `*D` block that holds its own members, plus a DIMENSION entity that references the block. Flag 32 marks the block as the dimension's own and flag 128 marks the text as user-placed. This lets CAD programs show exactly the picture we wrote instead of regenerating it. For the members to land in the block where they would have landed otherwise, I compute the group's bounding box and take a single `PlaceOf` for it. Arcs widen the box by their radius, and solids add their end point only when they are below `kSolidCurved`. Because the picture sits in the dimension's space, the block content uses space 0. I hold that place in a `forced_` optional, which `PlaceOf` returns while it is set. If `AddBlockDef` fails, the members are written normally so nothing is lost.

Several places have to know about this. With `JoinPolylines` on, `Line` and `Arc` would hand members to the polyline joiner, and the joiner would later write them into `bn` instead of the picture. So both must skip joining while `forced_` is set. The picture blocks are also added to `deBlockDef`, and a JWW insert must never name one. I will record `insertable_` right after the real definitions are added and have `Insert` reject any index at or beyond it. The pictures get the id `std::numeric_limits<int32_t>::min()`, which probably keeps `GetBlockIdx` by number from matching them. Texts now store their characters in `MojiText`, so `Reserve` should reserve the total character count as well.

I considered rebuilding dimensions only from block contents, as the old help text suggested. Working per group inside each list is simpler, and it also covers the model space. The alternative of emitting a bare DIMENSION and letting the reader draw it would change how the drawing looks, so I am not doing that.

Tests should check several things. A grouped dimension should produce one DIMENSION and one `*D` block whose contents match what the ordinary export would have written. A group that does not fit should stay unchanged. Ungrouped entities and image texts should never be taken. An SXF dimension should convert on its own. Dimension order should follow drawing order. With `--join-polylines`, members should stay out of polylines. An insert should never resolve to a picture block. Finally, turning the option off should give the same output as before.